MTEXT entities read from DWG files keep their raw inline formatting codes, so the stored text shows control sequences instead of the readable words. The stored MTEXT string should be plain, readable text, just as TEXT entities already are.

In TDwgReader::StoreEntity, MTEXT content goes straight from Decode(Raw_, kMTextMax) into D_->AddString. Decode presumably only handles character decoding and the length cap, so MTEXT formatting codes (font switches, paragraph breaks, stacking and the like) end up in the stored string. Anything that shows or searches Aux therefore sees markup. I will send the decoded string through a plain-text conversion that lives in its own header, MTextPlain.h, so other readers such as a DXF path can probably reuse it. Stripping the codes here, when the entity is stored, means every consumer gets clean text without parsing the markup itself. TEXT entities and the INSERT/DIMENSION aux handling are untouched.

Stripping happens after Decode, so the kMTextMax cap applies to the raw string. The plain result may be shorter, which is fine. Edge cases the helper has to handle include escaped backslashes and braces, paragraph codes that should probably become newlines, unterminated codes at the truncation point, and stacked fractions. Tests should use a DWG MTEXT with mixed formatting and check the exact plain string stored in Aux, plus a case where truncation cuts a code in half.